The librarian window's arrow buttons between the bank list and the library do nothing. Users can't copy bank programs into the library, either sorted into their own categories or into one chosen category, or write selected library records into bank slots starting at the bank's selected row.

Today the library grid class has no operations for moving programs to or from the bank. It only knows its own categories, and it signals changes through ChangeCategory. The window now wires the two arrow actions and hands the library grid a getCurProgram callback that returns the bank list's ListIndex. So the library side needs entry points. One appends copies of given bank programs to a category, or each to its own category when the target is negative, without switching the shown category. One adds all 99 programs of the current bank after the sorting question and returns false on cancel. One writes the selected records into slots from the bank's selected row onward.

For the Send window I want the same title and question text the bank list already builds. So I'm making the bank list's writeTexts static and passing the bank in explicitly, rather than copying the strings. A getCurProgram result of -1, or an unset callback, means no target row, and the write should do nothing. Tests should check that writing leaves the library unchanged, that the shown category stays put when programs are sorted by category, and that a cancelled whole-bank add returns false.